The 3D LUT reader fills process-wide global tables, and a global integer (1 or 2) records which file type the box is told. Nobody owns this state, so tests have to poison and snapshot shared globals, and two tables can never exist side by side. I want the 3D table to be a value that the program which reads and sends it owns and passes to the reader. The file type it carries should have named meanings, not bare 1 and 2. Its contents and what a read leaves untouched should stay exactly as they are today.

Right now the header declares Lut3dFloatTable, Lut3dIntTable, Lut1dTable and LutSourceKind as externs. Read3dLutFile(const char *) writes straight into them. It sets LutSourceKind to 1 once the file opens and to 2 for a cube file. It memcpy's only the rows it scanned from scratch buffers into the float or integer table. The root problem is hidden shared state. The tests mutate the globals to poison them, and nothing in the reader's signature says what it touches.

I'll fold the two 3D arrays and the source kind into one struct, Lut3dTable, holding fileType, floatRows and intRows. Read3dLutFile will then take a Lut3dTable &. I could have kept the globals and added accessors, but the caller still wouldn't own anything. A struct passed by reference keeps the row layout the device library reads from the first element's address: floatRows and intRows stay plain [kLut3dMaxRows][3] arrays. The magic 1/2 becomes an enum with an explicit int32_t base, so the values the box gets through KX_DEV_Set3DLUT_FileType don't change. Its default member initializer gives the CSV/3dl type. The 1D table doesn't belong with the 3D rows. kLut1dEntries and Lut1dTable come out of this header, and the 1D reader's own interface probably needs to carry that constant now; the tests include lut1d_reader.h and use kLut1dEntries from it, which I still need to confirm.

Some edge cases need the comments to keep pinning them down. The table is large, so it has to live in static storage, where it starts zeroed with the CSV/3dl type. The reader resets fileType to CSV/3dl as soon as the file opens, before any rows come in, and sets cube only after a cube file's rows are copied in. A read of one family never touches the other family's rows. Rows past what a read takes in keep their old contents. The Lut3dSize field comments shouldn't name the old globals any more.

Besides the reader, every consumer of the globals has to change: the download code and the tests. Each test declares its own static Lut3dTable, the differential test its own 1D array too, and each drops the lut_tables.h include. The differential test compares against the reference reader, so it should snapshot table.fileType alongside every table byte. The reader test should keep poisoning and checking that untouched rows survive. A test should also pin down that fileType comes back as CSV/3dl after a cube read is followed by a CSV or 3dl read, and after a read that fails once the file is open.